The formatter's column limit is now narrower, and the code no longer matches it. The `EXPECT_EQ` over `m_navigation.events()` in `ACancellationWhoseSessionEndsGoesNoFurther` runs past the limit. It should be rewrapped with no change in behaviour, so that the format check passes and later edits to this test do not drag in formatting noise.

Right now the assertion starts with `EXPECT_EQ(m_navigation.events(),` on one line. The `QStringList{QStringLiteral(...)}` argument is aligned under the opening parenthesis, and its string literal is already split across two lines. The problem is purely one of layout. With the tighter limit, aligning under the open parenthesis makes the lines too long. The formatter then breaks right after `EXPECT_EQ(`, puts `m_navigation.events(),` on its own line, and places the `QStringList` on the next line. The two string pieces keep exactly the same text: "failure: Erro / Não foi possivel cancelar a venda! / a sessão em que o " followed by "cancelamento foi pedido foi encerrada; nada foi cancelado / Fechar".

I am not rewording or re-splitting the literal to make it shorter. The message is what the test pins down, so its text has to stay identical. I leave the other assertions in this test alone. The same formatter pass probably reflows other tests and sources across the project as well. The test should still fail if the navigation shows anything but that single failure event.